The end-to-end test fixtures for the device list and for the main window each carry their own copy of the same scaffolding. That copy covers the per-test home check, the vexlo-sim start and stop, the program start with switches, the "Connected"/"Initialized" status check, and the members for home, message boxes, sim and window. Every fix to this setup has to be made twice, and the copies can drift apart. I want one shared basis that both fixtures use. The tests' behaviour must not change.

Right now DeviceListE2ETest derives straight from ::testing::Test. It has its own SetUp, which asserts that home.IsValid(). Its TearDown resets the window, then stops the sim and expects that it ended on SIGTERM. It also has StartSim, an Initialized() helper, and the members ProgramTestHome, ScriptedMsgBoxes, SimProcess and frmMain. Inside its list-opening helper it starts the program by hand: ReadCommandLine with "nss", then it builds frmMain, shows it, calls Form_Activate and asserts FirstActivationDone. MainWindowE2ETest holds the same lines almost word for word. Its one difference is that it wraps the program start in a StartProgram that takes a default command line.

I'm moving this shared part into a ProgramE2ETest base in tests/app/e2e, and both fixtures will derive from it. The base should own setup, teardown, StartSim, StartProgram(commandLine), Initialized() and the four members. That way the teardown order, window before sim, stays in one place. The device list fixture then calls StartProgram("nss") from its helper and keeps only its own parts: SimCommand, the poll that waits for the list, and the row checks. The main window fixture keeps a StartProgram that defaults to "nss sip10.77.0.11" and forwards to ProgramE2ETest::StartProgram. The forward needs the qualified name because the derived StartProgram hides the base overload.

One detail in the device list: the timer poll is started before StartProgram, and that order has to stay, because the list opens during first activation. A failed ASSERT inside the base StartProgram only returns from that function, so the list helper then goes on to its wait. That is probably acceptable, since the wait times out and reports a failure anyway, but I'll check it. There are no new tests. The current device list and main window tests have to pass unchanged, and that is the proof the refactor kept setup, teardown and the sim stop check the same.